The constructor of the constexpr byte-frequency table indexes its array directly with character literals such as tab, newline, space and punctuation. Where plain char is signed, compilers warn about char array subscripts, which breaks builds that treat warnings as errors. The table should build cleanly under strict warnings and keep exactly the same ranks.

Today byte_rank's constructor fills r[256] with default ranks by byte class. It then overrides particular bytes by writing r['\t'], r['\r'], r['\n'], r[' '], r[','], r['.'], r['\''], r['"'] and r['-']. Those subscripts have type char. On targets where char is signed, -Wchar-subscripts flags every one of them, even though each of these characters is ASCII and non-negative. The by_freq loop already converts through unsigned char, and the digit loop uses an int, so only these literal writes trip the warning.

I could cast at each of the nine sites, but that buries the table's intent in casts. Rewriting the literals as numbers would lose readability. Instead I'll add a small constexpr member, set(char, int), that indexes through static_cast<unsigned char> and stores the value as unsigned char. It has to stay constexpr so rank_of is still built at compile time. All the values passed are at most 255, so nothing is truncated. A test should confirm that every entry of rank_of is unchanged, for example by spot-checking '\n' at 200 and ' ' at 255, and that the file compiles warning-free with -Wchar-subscripts treated as an error.